When a process hands a document copy over to the mail and is killed while the mail is still taking it, the copy stays behind. It sits under the file's own name in a folder of its own, as large as the document, and no later save ever removes it. Killed processes should not leave disk-filling leftovers. The next save should clear such a folder and the file in it, as it already clears the plain copy files of killed saves. A folder that holds anything else must stay untouched, and so must the folder of a process that is still alive.

Today RemoveStaleCopies scans the held folder. For each name that `isCopy` accepts, it stats the entry without following links and unlinks it only if IsOwnSingleFile holds: a regular file of ours with one link. Directories fall through untouched. HandOver, meanwhile, creates its folder as `copy-XXXXXX` under the copies folder and puts the file inside under its real name. No sweep matches that name, so a kill during the handover leaves the folder and the full copy behind for good.

First, HandOver has to name its folder the way a copy is named, through the hold's CopyTemplate. That gives the folder two properties. While the process lives, its hold keeps other saves' sweeps away from the folder. Once the process dies, the folder carries the mark and can be recognised. On this side, the sweep then has to handle directories as well as files. I keep the file branch as it is and add a separate branch for a directory owned by the effective user, which goes to a new helper.

The helper has to be conservative, because a person may well have a folder whose name happens to look like a copy's. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a symlinked folder is never entered. It counts the real entries and removes anything only if there is exactly one. That one entry must be an own single-link regular file, checked with IsOwnSingleFile as for plain copies. Its name must also begin with the name part of the folder's name, the text between the leading ".~" and the mark. Only then does it unlink the file and, if that succeeds, remove the folder. If removing the folder fails afterwards, the folder stays empty, which does no harm.

I match with `starts_with` rather than equality because a long name may be shortened in the copy's name. The folder then carries only the start of the file's name, so the file's full name begins with that part but is not equal to it. Before taking that part, the helper checks that the folder's name is longer than ".~" plus the mark plus the six characters, and that the mark sits right before those six characters. That keeps the substring in range. The six appears twice in the length arithmetic now, so I give it a named constant and use it in the existing copy-name length too. A single entry that is itself a folder fails the regular-file check, so the folder stays.

Whether `isCopy` accepts the folder form, which lacks the zip library's trailing "." and six characters, still needs a look in the name-checking code. The test relies on IsAnySaveCopyName accepting it. The folder's fd belongs to the DIR after fdopendir, so closedir alone releases it, and the close call covers only the case where fdopendir fails.

The test should fork a child that hands a copy over and exits from inside the take callback without any cleanup, which stands in for a kill. It then checks that one copy-named folder holds the full bytes. It also makes a person's folder under a copy's name that holds the real file plus a notes file. A save while the mailer still lives must leave both folders in place. After the mailer is killed, the next save must leave only the person's folder, with its content intact.